The history clear command always reports in English. It prints "removed N entries from FILE", and its one-line summary is English only, even when the tool runs in Chinese. Both should appear in the user's chosen language, like the rest of the commands now being localized.

Today `Removed` builds its report by concatenating English pieces. It uses "entry" or "entries" depending on whether count is 1, and ends with a newline. The registration passes only the English summary "remove the entries of every unit, or of one". The other commands are being switched to `dtu::Say(chinese, english)` from core/message_language.h, and their registrations gain a fifth, Chinese summary field. So this file should do the same for consistency.

I'll hold the count in a string `n` so both phrasings can use it. Chinese has no plural, so the singular/plural choice stays only in the English branch. Chinese also puts the file first ("已从 FILE 删除 N 个条目"). The trailing "\n" stays outside `Say`, so neither branch has to carry it. The Chinese summary goes in as the fifth field of the registration.

A test should check both languages. In English, count 1 must give "entry" and other counts "entries". In Chinese, the file, count and newline must all appear.